FileSection exposes a static helper, ReportCells, that exists only so the tests can check how a row's cells are formatted. The test that checks negative zero and rounding should exercise the real path that writes report rows. That way the public API carries no test-only hook, and the test checks the HTML that is actually produced.

Right now reportsShowZeroWithoutMinus runs a query and steps it to the first row with next(). It then calls FileSection::ReportCells, which maps reportCell over the current row's values. That helper's comment even admits it only mirrors what WriteReportRows writes, so the test checks a copy of the formatting, not the writer itself. I want to drop ReportCells from the class and from the header, and have the test call WriteReportRows directly with an HtmlBuilder and a piece callback that always returns true.

WriteReportRows advances the query on its own, so the test must no longer call next() first, or the row would be skipped. Making the query forward-only fits how the writer walks it. The test should pin down the exact lines in html.lines: "<TR>", then "<TD>0.00</TD>", "<TD>-0.01</TD>", "<TD>0.00</TD>", then "</TR>". That shows -0.004 and -0.0 come out as 0.00 with no minus sign, while -0.006 rounds to -0.01.